The render settings tests restate a lot that other tests already cover. The new-node defaults test lists nearly every default value and type, and most of those show up again when the scene export is checked. The buffer test also checks the render-info value and a message reply that have nothing to do with buffers. Any change to a default breaks several tests at once, and it is hard to see what each test is for. The tests should be trimmed so each checks only what no other test does: the defaults the export cannot show, and the single hidden buffer request.

Right now NewNodeHoldsTheDefaults checks almost every key a fresh render settings node writes. That includes tables of LONG and Real defaults with their stored types, lists of switches that should be on or off, the clay colour, the export filename, the ten light layer names, the keys left unset, and the fact that RS_DISPLAY_PERIOD and RS_FRAME_UPLOAD_PERIOD read back as 60 and 120 through GetLong. Most of these values reach the exported scene, and the scene export tests already check that output. So a single changed default has to be edited in two places, and the two copies can drift apart.

I want this test to hold only what the export cannot show. I'll rename it to NewNodeHoldsTheDefaultsTheExportDoesNotShow and add a one-line comment pointing readers to the scene export for everything else. What stays is what the export either leaves out or flattens: the light layer names, the clay colour, RS_NUM_THREADS equal to GeGetCPUCount(), RS_NETWORK_PORT at 7100, RS_LAUNCH_FLAG_A set to 1, the keys left to their readers' defaults, and two type checks. RS_DISPLAY_PERIOD must still be stored as DA_REAL even though the export writes it as an integer. The export cannot reveal the stored type, so I'll note that beside the check. RS_EXPORT_FILENAME must still be stored as DA_FILENAME. I'm dropping the GetLong read-backs of the periods because the exported integer already shows them.

One edge case comes from how the surviving type checks are written. They call GetDataPointer(...)->GetType() without the earlier ASSERT_NE against nullptr. If either key ever went missing, the test would dereference a null pointer instead of failing cleanly. Keeping a null assert before each type check is probably worth it, so I should weigh that before settling the form. I also need to confirm that every default I drop really is asserted in the export tests, especially the off switches, RS_HALT_TIME and RS_HALT_SPP at -1, and the empty export filename. Otherwise this would lose coverage rather than remove duplication.

In AsksTheRenderForOneHiddenByteBuffer, the last two checks are off topic. GetRenderInfo(vp) being 0 and vp->Message(12345) returning true say nothing about buffer allocation, so they go. I'll keep the check that there is exactly one request and that it is not visible. The id, subid and bitdepth checks get folded into one expectation, id * 1000 + subid * 100 + bitdepth == 1008. That reads as one fact, but a failure no longer says which field is wrong, and in principle other combinations could add up to the same number. Three separate expectations would be clearer, so this needs another look.

The same cleanup applies elsewhere. The camera tag's exhaustive defaults test, which checked every entry in Init order, goes away. Its one unique point, that a new tag has no obstacle map switch or file, moves into the obstacle map enabling test. The views drawing test shrinks to a single polygon record carrying the pen colour, the clamped transparency of 255 and the matrix. The scene settings test that only checked camera comes before tonemapping in the flattened scene is dropped.

Afterwards, the render settings test should pin down only the non-exported facts: the layer names, the clay colour, the thread count, the port, the launch flag, the two stored types and the keys left unset. The buffer test should pin down one hidden request with id 1, subid 0 and 8-bit depth. Everything else about defaults should fail in exactly one place, the export tests.